When several outputs are placed at the same time, for example in parallel trim jobs in one process or in several processes, two jobs asking for a unique "name+N" can choose the same name and overwrite each other. The destination can also be left partly written, and an old file can be damaged when a copy fails. Each job should get its own name. A destination should hold either the old file whole or the new file whole. A failure should leave nothing behind. A preview should also be able to show the folder a job would write to without creating it.

Today PlaceOutput picks a unique name with makeUniquePath and then copies the temporary file straight onto the destination. Nothing is held between choosing a free "+N" and writing to it, so a concurrent job can choose the same one. The direct copy also means the destination holds a partial file while the copy runs, and an existing file is at risk when the copy fails. I plan to claim the unique name first with claimUniquePath. The copy then goes to a staged file beside the destination, which replaces the destination in one step. When the name leaves no room for ".tmp", the staged file gets a short name in the same folder instead. On failure I remove both the claim and the staged copy. I am documenting this contract in the header.

ResolveOutputFolder gets two changes. It accepts a folder that another job created between the check and its own createDirectory. Its base-folder logic moves into a helper so that a new PlannedOutputFolder can compute the same folder without creating anything. Tests should pin down several things: a failed placement with a unique name leaves the folder empty, an old file stays whole, a 259-character name still places, and the planned folder matches the resolved one in every case while nothing is created.